Building a dictionary whose keys arrive already in sorted order, which is the common case when parsed documents fill one, should simply append each new entry at the back. No existing entry should be moved or touched. Inserts in the middle must keep working as before.

Today `insertAt` always hands the position from `makeRoomAt` to `_entries.emplace`, whether the new key belongs in the middle or after the last entry. When keys come in order, which is probably what the XML parsing path produces, the position is nearly always the end. Yet it still goes through the general insert-at-position route, which probably does more work than appending. I keep using `makeRoomAt` first and reassign `position` from its result, because growing the block can invalidate the old iterator. Only then do I check for the end. If it is the end, I use `emplace_back` with the same piecewise construction. If not, I fall back to `emplace`.

`emplace_back` gives me no iterator, so I add two small private helpers, `isEnd` and `lastEntry`, defined inline next to the other member definitions. `lastEntry` takes `std::prev` of `end()`, which is valid because an entry was just appended, even when the dictionary started empty. A test should insert keys in ascending order across a growth point and check that each returned iterator points at the new key and value. It should then insert a key in the middle and check that order and lookup still hold.